Slot enumeration and token re-reads are not robust when the underlying PKCS#11 module fails. If C_GetSlotList, C_GetSlotInfo or C_GetTokenInfo returns an error, the caller should get -1, have no partially built slot array handed back, and find an error on the queue that names the failing operation and its return code. Likewise, when a token can no longer be re-read after an operation such as a PIN change, the slot should stop reporting a stale token record but still allow logout, session checks and release.

Right now enumeration can fail at three points: listing slots, reading each slot's info, or reading token info. The behaviour on these paths needs to be the same and needs tests. The caller passes a slots pointer and a count. After a failure the pointer has to stay null, so nothing half-initialised leaks out or needs freeing. The error queued should name PKCS11_enum_slots for the slot-list and slot-info faults, and PKCS11_check_token for the token-info fault, carrying CKR_DEVICE_ERROR as the reason. I still need to look at the enumeration code to confirm that every partially allocated entry is released before returning -1.

Token re-reads are a separate concern. A PIN change re-reads token info afterward. If that read fails, I'd rather drop slot->token to null than leave the old record in place, because a stale record would describe a token we can no longer confirm. Keeping the old data is the obvious alternative, but it hides the failure. The risk with dropping the record is that logout, PKCS11_check_session and slot release may assume a token is present. I have to check that each of them tolerates a null token and that releasing the slot doesn't double-free the old record.

The tests will drive the soft module's fault injection. One table-driven test covers the three listing functions: it asserts -1, a null slots pointer and the queued error text, then clears faults between cases. A second test logs in, injects a C_GetTokenInfo fault, and expects change_pin to return -1. It then checks the queued error, that the token is null, and that logout and check_session still succeed.